The screenshot exporter quietly builds its own preview view models whenever the caller supplies none. That hides the dependency and leaves the exporter with its own private way of making models. Callers should always supply view-model creation themselves, so the exporter stays a plain consumer. The shared test sample content must keep working under that rule.

Today the ShotWriter inside the exporter checks content_.makeViewModel. When it is empty, it lazily creates a PreviewViewModelFactory and calls make(layoutFile_) on it. So the sample content used by the screenshot tests supplies only makePanelView and makeSettingsView and relies on that fallback. I want makeViewModel to be required, just like the two view makers: writeAll returns missingView() when it is absent, and the default factory goes away. Model creation then moves to a composition-level ExportGraph, which exposes makeViewModel(layoutFile).

With that in place, sampleContent has to provide makeViewModel itself. The Content is probably copied around and outlives the function call, so I hold the ExportGraph in a shared_ptr captured by the lambda. A local would dangle. The ExportedShots test likewise swaps its PreviewViewModelFactory member for an ExportGraph. Tests should pin down two things: content lacking makeViewModel now yields missingView, and models built through the graph still load the preview fixture and render.